When a poll mixes simulated devices with machine descriptors, the devices are checked every few milliseconds. A receive thread waiting on the simulated PTZ port keeps waking up for nothing and reacts late to bytes on the line. A device that can signal readiness should instead wake the waiter when something actually changes.

Today plat_wait_poll_gated takes only the devices callback. It asks the devices before every ::poll, and when any device is in the set it waits in kDeviceSliceMs slices. plat_poll also polls mixed sets in 10 ms slices when no gate is installed. No device can say "sleep until I might be ready", so the loop spins. I am letting a device expose a machine descriptor that is readable while its poll() may answer something. The gated wait then takes those descriptors as an extra argument, with an empty default so existing callers keep compiling. I am not dropping slicing altogether, because devices without such a descriptor still need it.

The wait descriptors only end the wait. The devices are still asked for the actual revents, and the descriptors are never mapped back into fds. The devices are also asked on the first zero-timeout look, when a machine descriptor is ready, or when slicing is still on. Slicing stays on if any device lacks a descriptor, because the caller then passes an empty list, or if the gate offers no wake descriptor. The header comment has to describe all of this. A test should check that a poll on the PTZ port with no traffic makes only a few polls() calls, not one every slice, and that it wakes promptly on send() or set_error().